Span routines that process pixel runs with SIMD registers have no way to handle the short leftover at the end of a run. The wanted outcome is that a run reads and writes only its own pixels, so it never faults or corrupts memory past its end, even when the run ends right before a page that cannot be touched.

Today the AVX-512 register wrapper V512 offers only whole-register Load, Store and Stream, plus broadcasts. A tail shorter than 64 bytes therefore needs either a scalar fallback or a full-width move that would run past the run's end. AVX-512BW has byte-masked moves, so here the part can be a zero-masked load and a masked store under a mask of the low bytes set, built as ~0ull >> (64 - bytes). That needs `bytes` above 0, because a shift by 64 would be undefined. The masked-off bytes are neither read nor written, and they do not fault. I also want a Zero() helper. The byte masks rely on AVX512BW, so I should probably check that this level requires it.

The V128 and V256 wrappers need the same interface. SSE2 builds the part from 8-, 4- and 2-byte moves, and AVX2 uses lane masks plus a separate 16-bit pixel. Those two need an even byte count, but V512 does not. The test should map a page followed by a PROT_NONE page. It should then run every span over every length, up to two registers plus a tail, with each run ending at that guard page.